Today the program can cover an output with a layer surface or show its own window, but it cannot lock the session itself. A locked screen should show the animation, with a password prompt over it, on every output through the compositor's session lock. Only then does nothing else show until unlock.

This header declares how pictures are made: MakeOutputPicture for a layer surface on an output, StandAside, and MakeWindowPicture for the toplevel. Picture now carries a lockSurface and an optional prompt, and the client holds an ext_session_lock_v1. So I need a constructor that turns an output into a lock surface of that lock. It takes the session, the output, the lock, whether to animate, and a nullable Prompt to draw over the frames. I am adding a separate factory rather than a flag on MakeOutputPicture. A lock surface has its own role and its own configure listener, and it never gets the layer-shell anchoring.

Edge cases in the implementation: the compositor may configure a lock surface with zero width or height, and that should end the program with a complaint. The size is clamped. The prompt's boxes must be reset when the buffers are refitted. Tests should pin down that a lock picture takes the configured size and that the prompt is redrawn cleanly on both buffers.